When a run ends without the packet being closed, for example when the process is killed or the power goes, the messages the user marked as read and the bookmark of that visit are lost. The next time the same packet is opened, reading starts over as if the visit never happened. The read marks and the resume position should survive such an ending, so that reopening the unchanged packet picks up where the user stopped.

Today the read flags and the bookmark live only in the open packet session. They reach disk when the packet is closed, because closing stores them in the packet as the tw.bmk entry. A run that dies before closing therefore leaves nothing behind. The home directory already seems to have a side-file mechanism: KeepBookmark, KeptBookmarkPath, BookmarkText, and keptBookmark in the opening state. The next opening probably takes the side file for an unchanged packet and the closing removes it, but I still need to check that path. What is missing is anything that writes the file during a visit.

Writing on every flag change would be too much disk traffic. Instead I want a hook at a natural checkpoint, leaving a conference. MakePacketContext will put a readStateChanged callback on the PacketContext that writes the current state aside, and the conference-leaving code has to call it. The write should be quiet. It returns early when no packet is loaded or there is no home path. It clears the DOS error set by the path lookup, because closing stores the state anyway and a failure here must not surface.

The test marks a message in conference 3, sets the bookmark to {3, 1}, calls the callback the way leaving does, and then kills the run. A fresh start that opens the packet must see pendingResume.listPosition equal to 3 and the read bit set. After that clean close, no .twbmk file may remain in home, and tw.bmk inside the QWK must carry the bookmark text. The test needs the strings header for SetBit and TestBit.